A stamp whose negative xpos or ypos is small enough to round to the page's right or bottom edge is probably treated as off the page today. It should be placed on the page instead, with the text ending flush against that edge. This matters for both 200 dpi pages and pages without a stored resolution, which are stamped at 96 dpi.

Negative positions count in from the right and bottom edges. The part converts inches to pixels at the page's resolution, or at 96 dpi when there is none, and rounds the result. When that rounding lands exactly on the right or bottom edge, the bounds check probably counts the anchor as outside, so the part reports STAMP_X_OFF_PAGE or STAMP_Y_OFF_PAGE instead of a usable anchor. The edge is a legitimate anchor: the text simply ends flush with it. So I want to widen the on-page test by exactly that boundary case, not loosen rounding in general. Truly out-of-range values such as 1e30 or infinity must still raise the off-page flags.

The table should pin the result down with no flags. On the 1700×2200 page, -0.002 and -0.0024 should give anchors 1700 and 2200. On the unresolved 960 page, -0.01 and -0.005/-0.0052 should give 960, and -0.016 should give 959. An end-to-end check on an unresolved page should then show "AB" flush in the bottom-right corner, or bottom-left for a null xpos.